Once a grid has run with large index sets, a later run after an edit that shrinks those sets still keeps the elements and slots the sets no longer hold. Memory and the listed values then differ from a fresh run with the same settings. After a run, arrays should give back elements outside their declared sets, so the result matches a fresh run. An element that holds a user value must stay, so the value applies again when the set grows back. Nothing may be dropped while an assignment transaction is open, and running out of memory must not stop the run.

Today the file has FirstUserValue, which tells whether an object or anything under it holds a user value, and RefuseValuesOutsideIndexSets, which refuses such values for elements outside the index sets. Nothing ever removes the elements themselves. A grid that once had 100 nodes and now has 4 keeps every element and slot it made. I need a pass over the model that asks each VQ_Matrix to drop what lies outside its declared sets. It hands the matrix a predicate so that any element holding a user value stays. The matrix side, DropOutsideDeclaredSets, does the reshaping. It returns early inside an open transaction, for a block that is already within its sets, and for a sparse block whose element count does not match the product of the set sizes.

I walk the arrays with Reachable(root, false) in reverse. Dropping an element of an outer array deletes everything under it, so inner arrays should go first and leave the outer ones for last. Otherwise the walk could reach a matrix that has already been freed. Building that list can throw std::bad_alloc. I catch it and leave every block as it was, which is no worse than today, and the run goes on.

The predicate calls FirstUserValue once per element, possibly millions of times. Each call costs several dynamic_casts, and that cost is per element. So I add a fast path that caches the typeid, plus the byte offset from the object to its VQ_VarParam. The offset is -1 when the type is not a plain parameter, meaning it is not a parameter at all or is also a container, matrix, virtual or external. The cache is thread_local, so concurrent runs do not share it. Comparing type_info addresses can miss when one type has two type_info objects. A miss only causes the casts to run again, so the result stays correct. A plain parameter answers from HasUserValue directly. Every other type falls through to the existing code.

The tests should pin down several things. Nothing goes inside a transaction. A failed allocation leaves the slots untouched and does not throw. Heap blocks go down by exactly the elements dropped, and a user-valued element outside the set stays where it was. At the domain level, a rerun after shrinking should match a fresh run in listed values and heap blocks. A user value for SECTION(3) should survive shrinking to one section and apply again at three. Where the driver calls this pass after a run still needs checking.